The sample stream generator still uses the old global names: its frame header, H.264 parameter-set builder, bit-stream buffer size, date/time type and audio encoders are all referred to as if they lived at global scope. The sample code itself sits in a bare `sample` namespace. The codec, stream and foundation code now lives under the project's `orvanto` namespace, so this generator should follow the same layout and build against those types. Its output must stay byte-for-byte the same, because the backup read-back tests check the exact frames, watermarks and sound it produces.

Today this file opens `namespace sample` and includes `codec/H264StreamHeaderManager.h`. It builds each frame header as a `CDataHdr` and sets its type from the unqualified `kFrameI`, `kFrameP` and `kFrameAudio`. Key frames get their SPS/PPS from `CH264StreamHeaderManager().MakeHeaders`, written into a buffer sized by `CH264BitStream::kBufferBytes`. The on-picture timestamp comes from a bare `DateTime`, and the audio block sizes come from `G726Encoder` and `ImaAdpcm`. All of these names assume the old global layout.

The problem is that those names no longer match where the types live. The frame header and its type flags belong to a `stream` namespace. The bit stream, the parameter-set builder and both audio codecs belong to `codec`, and `DateTime` belongs to `foundation`, all under `orvanto`. The decode path already uses that layout: `stream::FrameHeader`, `stream::kFrameAudio` and `codec::ParameterSets().MakeHeaders`. The read-back test now opens `orvanto::sample` and uses `stream::FrameHeader`, `stream::Gop` and `codec::G726Decoder`. So the generator has to move into `orvanto::sample`, include the parameter-set header under its current name, and qualify each outside type by its area.

One shortcut would be `using namespace orvanto::codec;` and similar directives at the top of the file. I prefer explicit qualification. It keeps the boundary visible where the generator reaches into the codec and stream layers, and it avoids name clashes. Inside `orvanto::sample`, `codec::`, `stream::` and `foundation::` resolve through the enclosing `orvanto` namespace, so the prefixes stay short. The local helpers and constants (`kMicro`, `kG726Rate`, `kImaRate`, `kImaBlocksPerUnit`) keep their definitions; only their references to codec constants gain the prefix.

There is one edge case to check. `SoundUnitSamples(int codec)` has a parameter named `codec` and also needs `codec::G726Encoder::kBlockSamples` in the same expression. Writing `codec::` before a name only looks for namespaces and types, never variables, so it still finds the namespace and the comparison against `kCodecG726` still uses the parameter. The same holds where the member `options_.codec` is compared. Every constant used here (block bytes, block samples, the buffer size) keeps its value, so the number of IMA blocks per KiB unit, the span sizes and the payload layout should not move.

Some things must change elsewhere. The matching header for this class probably declares `ChannelStream`, `SampleFrame` and the other sample types in `namespace sample`, so it has to move to `orvanto::sample` too. Fields like `SampleFrame::hdr` must become `stream::FrameHeader`. Names this file uses unqualified, such as `kCodecG726`, `kSoundUnit`, `IsVendor0Codec`, `BuildVendor0Payload` and `DrawSampleFrame`, presumably live in the sample headers. They need a look to confirm they moved with the namespace. Any remaining callers that write `sample::` from outside `orvanto` also need updating.

For testing, the existing backup test is the right check. It writes a recording per codec family and resolution, reads it back, and compares payloads against the sound written and a redrawn picture stamped with the frame time. It checks watermark CRCs, decodes the video with parameter sets built for the frame's resolution, and decodes the sound to each channel's tone. If the refactor is purely a rename, that test should pass unchanged apart from its own namespace updates. It pins down that the key-frame parameter sets, the audio flag on frames that carry sound, and the G.726 and IMA block layouts are all identical to before.